The plug-in tests for the INI segment library do not hold up when several run in one program. The library they load remembers the drive root it first sees, as it would inside the host process, but the shared fixture these tests use gives each test a fresh drive. After the first test, the library points at a drive that no longer exists. I want these tests to share one drive per program while each still starts clean. Each test needs its own configuration and working folders, an empty temporary folder, and the working folder as its current directory.

Today `PlugInTest` is only an alias for `IniSegTest`, pulled in from the iniseg test fixture header. That fixture probably builds a `drive_` member per test, since the tests call `drive_.WriteFile` on a value. The plug-in tests load libksKAP.so, and that library keeps the drive root it first looks at for the rest of the process. So in a run of many tests, only the first test's drive matches what the library uses. Later tests write files into their own new drive while the library reads from the old one, which has probably been torn down. The per-test drive does not match how the library behaves.

My fix is to give the plug-in tests their own fixture. It holds a single `zorev::testing::TempDrive` for the whole suite, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. I could try to reset the library's remembered root instead, but that would be testing something other than what the host sees. Sharing the drive copies the real process. Isolation then has to come from `SetUp`. It removes "/zorev" and "/trabalho" under the real drive path, and wipes and recreates the temporary folder given by `kvmem::PastaTemporaria()`. It also creates "/trabalho" and changes the current directory into it, saving the previous path so `TearDown` can restore it. Restoring the path matters because a leftover current directory would leak into unrelated suites.

Because the alias is gone, the fixture has to supply what `IniSegTest` probably provided. It needs the `kChave` constant and a `GravaBin` helper that writes content scrambled with `kvmem::teste::Embaralha`. It also needs `RestosNaTemp` to list what is left in the temporary folder, plus a `forms::MensagensRoteiro` member. The includes change to match: the kvmem temporary-folder and test-support headers, the forms messages header, and the drive fixture header. `drive_` is now a pointer, so every use changes from `drive_.` to `drive_->`. The network-naming test now writes its source INI under "/trabalho/fonte" rather than "/fonte", because `SetUp` clears only "/zorev", "/trabalho" and the temporary folder, and a file at the drive root would persist between tests. I still need to check the other tests in this file for paths outside those two folders.

The tests should pin down that a second test in the same program still sees its own files. That means running the suite with several tests and checking that results do not depend on the order they run in. `RestosNaTemp` lets a test assert the temporary folder is empty afterwards, which now matters because the drive outlives each test.